When the registry database file cannot be written, the settings layer misbehaves. A string read that may create its key comes back with the default, even when the key and value exist on disk. Failures to open a key give no reason, so a user sees "cannot be opened or created" without knowing why. A value lookup that fails for an unexpected reason looks the same as a missing value. A read-only database should still be fully readable, and its writes should fail with a clear write-protect status. Callers also need a way to make several registry changes take effect together or not at all.

Today `Registry::OpenKey` returns only a bool, so the `LSTATUS` from `RegCreateKeyExW` or `RegOpenKeyExW` is lost. `TRegedit::ReadWith` opens under `KEY_READ`, possibly with `canCreate`, and returns the default whenever that open fails. On a database it cannot write, the create attempt fails. The read then falls back to the default although the key is there. `ValueExists` folds every non-success query into false, so a real failure looks like a missing value. `WriteWith` reports a generic message with no cause.

I want a status-returning `TryOpenKey` on `Registry`. `OpenKey` stays as a thin wrapper, because its bool form is probably used in more places than I want to touch now. With the status in hand, `ReadWith` can retry without creating when creation fails. It can treat `ERROR_FILE_NOT_FOUND` and `ERROR_INVALID_PARAMETER` as "key missing" and return the default, and raise `RegistryError` with `RegistryStatusText` for anything else. `WriteWith` appends the status text to its message. `ValueExists` returns false for not-found and for a key deleted since it was opened, and throws naming the value otherwise. Writes to an unwritable file need a distinct status, so I add `ERROR_WRITE_PROTECT` (19). The header comment should say that such a file is read all the same and every write fails with that status. How the storage layer detects a read-only file still needs a look on that side.

Callers also need atomic groups of writes, so I add `RegRunTransaction(const std::function<LSTATUS()>&)`, which is why `<functional>` comes in. It commits when work returns `ERROR_SUCCESS`. It rolls back on any other result or on an exception. A failing call inside undoes only its own changes, and work decides what to do about it. A nested call joins the running transaction. Other writers wait, so work has to stay short. The function returns work's result, or the registry's own status when the transaction cannot begin or commit, which is `ERROR_WRITE_PROTECT` on a read-only file. The "every write is its own transaction" sentence in the header needs amending to match.

Tests should pin several things down. A string read on a read-only database returns the stored value, not the default, and writes there report write-protect. `ValueExists` is false on a deleted key. Transactions commit together, roll back on a non-success return and on a throw, and nest. Several processes making their first call on a fresh database file at the same moment must all succeed, and that should be repeated over many rounds, since one start rarely shows a fault.